Sequence arguments and == / != comparisons each repeat by hand the check-and-hold logic that the receiver class already does. For sequences this happens inside a list's critical section, where no C++ exception may escape. The receiver should accept any object, not just self, and be usable where throwing is forbidden. That would let these paths share one checked implementation.

Today `Held::take(PyObject* self)` calls `Class<T>::check`, then `Class<T>::instance`, then tries the hold and raises the guard's error when it is refused. The sequence loader's `add` and the rich-compare code in `Def` duplicate those steps for other operands with a manual `SharedHold`. Reusing `take` in `add` is a problem, because `add` runs inside `Py_BEGIN_CRITICAL_SECTION` for lists. Probably `Class<T>::check` looks up the type object, and that lookup may throw. So I am splitting out an overload that takes the `PyTypeObject*` already resolved and is marked `noexcept`, using `PyObject_TypeCheck`. The existing one-argument form just forwards with `Class<T>::type()`. I am also renaming the parameter to `obj`, since the receiver is no longer only self.

The sequence loader resolves the type once before the critical section and passes it to each `add`. Equality compare takes both operands through `take`, so a refused hold raises instead of returning NotImplemented, because NotImplemented would fall back to identity. Ordering still uses `try_take`. Tests should cover three cases. First, a list holding a mutably borrowed element is rejected with the guard's error. Second, a non-instance item still raises the not-instance error. Third, equality against a mutably borrowed operand raises for both == and !=.